Windows can open partly or wholly off the visible screen, for example on a small screen or with a high display scale. Every window should open entirely on its screen, whatever the screen size and scale, so that users can always reach all of its content and controls.

Right now CreateWindows installs the accessible combo-box names, builds the Windows object and creates MainWindow. After that it probably creates the other info windows, such as the radio-pack, rear-blinds and trim-comparison windows, and places each one from the stored settings. Nothing in this path checks the window bounds against the screen the window lands on. A saved position or a fixed design size can therefore leave part of a window off-screen.

I want one hook that runs before any window is created, next to the accessible-names hook and for the same reason. If it is installed first, it covers every window, including ones added later, so I don't need to clamp each window by hand. I'll put the logic in its own unit under info and call it from here. A test should pin a window that is larger than the screen, a saved position off the right or bottom edge, and a scaled display. In each case the window should end up fully visible on its own screen.